Giving a named pipe where a text file or copy source is expected makes the program wait forever for a writer that never comes. Reading text lines and copying a file should refuse a pipe quickly and report why. This also should not leave a copy behind.

Today FileCopy opens its source with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the copy never returns. I am changing it to open with O_NONBLOCK, which returns at once even for a FIFO. Then fstat checks the descriptor and anything that is not S_ISREG is refused with "read error", closing the descriptor first. Checking the file type by path before opening is not enough, because a blocking open would still wait. How readTextLines opens its file still needs a look so that it also gives up on a pipe. The image and ROI readers get the same treatment.

In this base test file I add a test that makes a FIFO in a TempDir using the makePipe helper. It runs each read through expectPipeRefused, which does the read in a child process with a short alarm. A hang then shows up as SIGALRM rather than a stuck suite. Both readTextLines and FileCopy must return failure. The copy target must not exist afterwards, so nothing is created for a refused source. FileCopy is declared in base/Strings.h, so the test needs that include.